When a script helper fails to start once, the script host gives up on it for good. Every later run in that host answers with the "helper missing" error, even after the cause has gone away, such as a slow start on a very busy machine or a helper path that is fixed later. The host should try again after a while. Until then, runs should still fail quickly, so that a pass over many items does not try one start per item. Separately, the time allowed for a helper to report ready is too short for a heavily loaded machine.

Right now a single failed start sets `m_missing`, and nothing ever clears it. That happens in two places: in `takeProcess` when the spare is absent or has `failed`, and in `pump` when the helper ends before it was ready. After that, `startSpare` returns early forever. The host stays dead for its whole lifetime. A timeout that was only caused by load then looks the same as a binary that is truly absent. The 30-second startup limit makes that case more likely, so I am raising it to 120 seconds.

I can't just drop the flag and retry every time. `runMany` over many items would then launch and wait on a helper for each item. So I'm replacing the bool with a monotonic timestamp, `m_startFailedNs`, plus a new `retryStartMs` option that defaults to 10000. `canStart()` is true if no start has ever failed, or if that much time has passed since the last failure, and `startSpare` checks it. Both failure sites record the time. In `takeProcess` I set the timestamp only when a spare existed and failed, not when there was simply no spare because `canStart` refused. Otherwise every refused attempt would restart the wait and no retry would ever happen. In `pump` I must join `m_spawner` before resetting `m_spare`, since a spawn may still be working on it.

The test for a missing helper should set `retryStartMs` to 0 and keep the environment bad through the `runMany`, checking that every run gets the missing-helper error. Then it should restore the helper path and check that a plain run succeeds, which proves that a later start is really tried.